When plakio-cli renders a design re-laid into another format, the text is not measured with real fonts, and the catalogue's wallpapers are not reachable. A wallpaper is just scaled to cover the new format as it is. The CLI's output should match the app's: text measured by Qt, and the bundled wallpapers used when re-laying designs.

Right now main builds only a QtImageCodec and a QtRenderer and passes the pair to plakio::cli::run as its dependencies. So the command layer has no text measurer and no access to catalogue resources. Re-laying a design into another format then falls back to a cruder path. For wallpapers that means the image is covered as it is rather than taken from the catalogue. The dependency struct probably needs two more members: a measurer pointer and a resources pointer. Both should be nullable so that tests and other callers can leave them out.

I'll build a QtTextMeasurer on the stack next to the renderer. For resources I'll look up ResourceBundle::forRunningProgram(). When it finds a bundle, I'll wrap it in content::BundleResources, held in a std::optional so that nothing is built otherwise, and pass a pointer to it. When no bundle is found, such as a bare binary with no data beside it, I pass nullptr and the CLI has to degrade cleanly to covering the wallpaper. A test should check that run works with a null resources pointer, and that with resources present a re-laid design picks up the catalogue wallpaper.